The WildcardsIgnoreCase test packs several pattern/name/expected cases onto each line of its table. This makes the table hard to scan and gives noisy diffs when a case changes. The wanted outcome is one case per line, with no change to what the test checks.

The cases array in the WildcardsIgnoreCase test is an aggregate initializer whose entries are laid out in columns, three per line. It reads like formatter output. Adding, removing or editing one case forces the whole row to reflow, and it is hard to see at a glance which expectation belongs to which pattern. The last entry, {"a*b*c", "aXbY", false}, already stands alone, so the layout is inconsistent as well. A file elsewhere is also getting a long EXPECT_EQ wrapped to fit the line width, so this looks like part of a general formatting tidy-up.

I'm putting each Case on its own line, in the same order, with the trailing comma kept. That should probably stop the formatter from packing the entries back together, but I still need to check. Nothing about the cases themselves changes: same patterns, names and expected results, and the loop over them stays as it is. So there is no new behaviour to pin down. The test should just compile and pass exactly as before.